Drawing text is slow when a panel is redrawn often. Every character is rasterised from scratch on every draw, and every pixel of every glyph is tested against the text box and the picture bounds. The renderer is moving toward redrawing only the part of the picture that changed. For that, text drawing also needs to paint only inside a given rectangle, while the text is laid out exactly as it is today. Wanted: repeated draws of the same text reuse earlier rasterisation work, text can be drawn restricted to a clip region, and the pixels produced stay identical.

Today draw_text looks up the font once per process through font_at. That part is already cached. For each character, though, it calls stbtt_GetCodepointBitmapBoxSubpixel and, for a glyph with pixels, allocates a coverage vector and calls stbtt_MakeCodepointBitmapSubpixel. It then walks every glyph pixel, skips any outside the text box, checks picture.contains, and calls paint_over with a float coverage of value/255. A gauge redrawn many times a second pays the full rasterisation cost for text that has not moved. Two per-pixel bounds checks sit in the inner loop.

The fix for the first cost is to keep glyphs. A rasterised glyph depends only on the codepoint, the scale and the subpixel shifts shift_x and shift_y, so those four values make the key. Text drawn again in the same place produces the same shifts and finds its glyphs in the map. I store the glyph box offsets x0, y0, the size and the coverage bytes in a Glyph, inside the Font. That means font_at has to hand out a mutable Font&. Keying on the exact float shifts is fine because identical layout gives bit-identical floats. I also considered quantising the shifts, but that would change pixels, and the output must not change. The map must not grow without limit as texts come and go. Instead of an LRU, I simply clear it once it reaches GLYPHS_KEPT, 4096 entries. A panel's working set is far below that, so clearing is rare and cheap to reason about. The caller only uses the returned reference before the next glyph_of call, so a clear cannot leave it dangling.

For clipping, the header now has PixelBox with operator&. I add an overload of draw_text taking a clip, and the old signature forwards the whole picture as its clip. Inside, I intersect the clip with the text box and the picture once. The per-glyph loop can then compute the range of glyph rows and columns inside that box and paint rows with plain pointer walks, with no per-pixel tests. The layout, meaning scale, pen and baseline, is still computed from the full box, so clipped text lands exactly where unclipped text would. An empty clip returns early. I still call font_at first, so a missing font throws the RenderError whatever the clip.

paint_over has changed to an integer part/whole form. Coverage bytes pass straight through as part out of 255, which avoids the float division. Glyphs with zero width or height keep an empty coverage vector. The computed ranges are then empty, so nothing indexes into it. The loop condition gx_from < gx_to guards glyphs that are clipped away horizontally before any pointer is formed. Negative offsets are handled by the max with zero.

Other work depends on this. The renderer's render_box and the frame in the panel code will call the clipped overload with the dirty box. The includes need tuple for the key.

Tests should pin down the following. Drawing the same text twice gives identical pixels. Drawing with a clip equals the unclipped drawing inside the clip and leaves every pixel outside it untouched. A clip that half-covers a glyph paints only its covered part. Text partly outside the picture does not write out of bounds. An empty clip changes nothing. Ideally, a stress run drawing more than 4096 distinct glyphs still renders correctly after the cache is cleared.